Number and caption text across the Qt forms is built by hand with fixed-size char buffers and snprintf. Each call site picks its own buffer size, and long output is silently cut off. Formatting should go through one shared helper that returns a string, so results are never truncated and the code stays uniform.

In TformChParam::SetText I currently format into a 32-byte stack buffer with snprintf and pass that buffer to FromSjis. The format string comes in from the caller, so the buffer size is only a guess, and anything longer is quietly truncated. The same pattern repeats in other forms: the keypad, string input, SECS setup, message edit, area grid and list grid each carry their own buffer of 16 or 32 bytes. Some core code also uses a local fmt helper. I want one formatting routine in tvxplat.h that returns std::string, and every one of these sites should call it.

Here that means including tvxplat.h and calling plat_format(format, value) inside FromSjis. That replaces the buffer and the snprintf. Output should be byte-for-byte the same as before whenever it fit in the buffer. A test should check a short value such as "%d" and a long format that used to be truncated.